When a run is killed, the next run clears the temporary files it finds beside a target in a tree. Today it removes any such file that is ours, plain, single-named and not held open. That can delete a user's own file that only happens to have a temporary-looking name. Only files a run actually created as working copies should be removed. Files that are renamed into place must not keep any working-copy trace, or a finished file could later be mistaken for a leftover. This matters on Windows and elsewhere alike.

Right now `tree_remove_left` on Windows opens each temporary name beside `name` and deletes it through `FILE_DISPOSITION_INFO` when five checks pass. It has one link, it is neither a reparse point nor a directory, `tree_below` confirms it lies in the tree, `disk_made_by_us` returns 1, and the open succeeded without sharing. None of those checks tells a leftover working copy apart from a file the user made under the same name. Ownership and link count are the same for both.

So I need a positive mark that only our creation path sets. On Windows, `FILE_ATTRIBUTE_TEMPORARY` is a natural carrier: it lives on the file, it can be set through the handle, and I can read it from the `BY_HANDLE_FILE_INFORMATION` the cleanup already fetches. `temp_mark` and `temp_marked` wrap this, and on POSIX they use an extended attribute instead. In `disk_tree_create_temp` I mark the handle only once `from_system` has given a valid one. `temp_mark` would otherwise run against -1. The cleanup condition then also requires the temporary attribute. Checking the file's name or contents instead would not work, because a user file with that name is exactly the case to exclude.

The other side of marking is unmarking. `disk_tree_replace` moves the source over the target. Today it calls `SetFileAttributesW` on the source only when the target exists and is not a reparse point, copying the hidden, system, archive and not-content-indexed bits, or `FILE_ATTRIBUTE_NORMAL` if none are set. When the target is missing or is a link, the source keeps its attributes untouched. With the new mark, that would leave the final file flagged temporary. A later run could then take it for a leftover, and the system would treat it as short-lived. I hoist `kept` out of the block, defaulting to 0, and always set the source's attributes. A missing or link target then yields `FILE_ATTRIBUTE_NORMAL`, which drops the mark, and an existing target still passes its kept bits on. The read-only and directory checks still return before anything is changed.

Other places need the same care. The replacement path's commit sets the mode's attributes, which on Windows wipes the mark. It has to put the mark back before the rename so that a kill in between still leaves a removable copy, and clear it afterwards. On POSIX, `copy_mode_at` should drop the mark just before the final name is taken. `remove_left_copies` should require the mark too. The comments describing what counts as a leftover need updating in each place.

A test should produce real leftovers by killing a run partway, rather than writing files by hand, since hand-written files are now unmarked and must stay. It should check four things. A killed run's copy that nobody holds is removed. One held open by a live run stays, and so does one chowned to someone else. A user's plain file with the same name stays, as do links and hard-linked files. After a successful replace, the target carries no working mark, including when no target existed beforehand.